The geometry test in ApiVMGeometryTest hardcodes four view batch begins and ends for a request that edits two parts three times. That number assumes each PartModify opens exactly one batch. When PartModify's internal batching changes, the test breaks even though the handler still wraps everything in one outer batch. The count should follow from what a single PartModify actually does.

The test sends a request with three edits across two parts, "spindle" edited twice and the other part once. It expects View.Begins and View.Ends to equal 4. The comment says "one batch each", meaning one for the handler plus one per changed part. But that wording doesn't match three edits, and the 4 only works if PartModify opens exactly one batch. That is an internal detail of the view manager, which probably changes in other files. So I'll measure it. I reset View.Begins, call VM.PartModify on Part("base") directly, read the count into perModify, and assert it is greater than zero so a silent no-op can't make the formula trivially hold.

The expectation then becomes 1 plus 3 times perModify for both begins and ends. The 1 is the handler's outer batch and the 3 counts every edit, including the repeated one on the spindle. Calling PartModify on "base" mutates state before the request, so I reset Begins and Ends again afterwards. The later checks still pin down that the changed-structure callback fires once and that the second spindle edit builds on the first.